When an exchange starts, some scales fail without any message. A serial port that cannot be opened is skipped with no report. A line speed the driver does not support is passed on as it is. A TCP port outside 1…65535, such as 70000 or -1, wraps around to another port, possibly one that belongs to a different scale. Two rows on the same serial device or the same address and port are not caught either. Every scale that cannot take part should be reported by name and row, with the value at fault, and nothing should be sent to it. The other scales should still exchange.

Today OpenChannels walks the rows and handles serial and TCP rows differently. For a serial row it sets the tag, casts the PORT value to quint32 as the baud rate and calls openPort. Any tevo::Error is swallowed, so a missing device, an unopenable file and an unsupported speed all leave the scale silent with no report. For a TCP row, the port comes from portValue.toInt() and is then cast to quint16. Because of that cast, 70000 becomes a different valid port and -1 becomes 65535, and the socket connects there. Only a bad COM name, a non-IPv4 address and a TCP row past kChannelCount reach the problems list. SendToScale then writes to every row, including ones that never got a working channel.

I will give every row that no channel can serve a recorded fault: its record number, its display name (NAME, or "Весы N" when it has none) and a reason that names the bad value. These go into m_faults, and their rows go into m_faultRows, so SendToScale can return early for them. Both are cleared only when opening, so a close does not wipe what the last opening found. The single channelProblem message stays, now built from the fault lines. Other code can also ask for channelFaults() or faultOf(recNo), so an exchange report can name the same scales.

The serial opening moves into openSerial. Before touching the port it checks the speed: it must be a whole positive number that fits quint32 and that speedConstant knows. The message differs depending on whether the speed is missing or simply not a real line speed. If openPort throws, I use resolveSerialDevice to tell three cases apart: the port name maps to no device in the ports file, the mapped device file does not exist, or it exists but will not open, in which case I pass on the error text. I also call closePort first, because the port may still be open from an earlier exchange whose rows have changed since.

For TCP I parse the port strictly. tcpPortNumber accepts only a whole number from 1 to 65535, read from the trimmed text, and returns 0 otherwise, so nothing wraps. Duplicates need their own check. Two COM names can resolve to the same device, and SC_COM0 and SC_COM1 share COM1. So for serial rows I key on the resolved device, falling back to the upper-cased port name. For TCP rows I key on the address and port together. The first row that claims a key keeps it and a later row gets a fault that names the earlier row. A serial row only claims its key if it actually opened, so a row whose opening failed does not block a later row on the same device.

The same rule belongs in the scales editor. Typing a PORT outside 1…65535 on a TCP row, or giving an address to a row whose PORT is a line speed that is not a valid TCP port, should be refused there too, using the same tcpPortNumber. The header comment and the channelProblem documentation need updating to match.

The test should build, for each fault kind, a working TCP scale followed by one faulty row. The fault kinds are: an unmapped or missing device, a plain file as the device, speed 12345, a non-IPv4 host name, another scale's port plus 65536, -1, and duplicate ports or devices. For each, it should check that the report names the reason text and that the good scale still completes its exchange.